The header comments for the byte streams keep describing things in terms of "the host": "the host's byte streams", file mode values "as in the host". That reads as if some outside system defines them. The comments should describe the streams and the fmOpen constants on their own terms, so readers aren't sent looking for a host that doesn't exist.

The file's opening comment calls TStream and its relatives "the host's byte streams". The comment above the fmOpenRead/fmOpenWrite constants says their values are "as in the host". Neither wording says anything a reader can check. The point that matters is that the mode values are fixed numbers, and that share flags are accepted and ignored. The variant header is being reworded the same way, with "the host's rules" becoming "these rules" and "fixed numbers". This file should read consistently with it.

This is a comment-only edit. I am rewording the sentences rather than deleting them, because the second one still carries real information: the constants have fixed values, and share flags are accepted and ignored. The TSeekOrigin enum, the constants and every declaration stay as they are, so there is no behaviour to test. Other headers probably use the same "host" phrasing. I should grep for it and reword those too.